The switch in ApplyCaptions spreads its simple cases (Caption, Hint, Message) over several lines each, which makes the dispatch on CaptionProperty harder to scan. Compact those trivial cases so the switch reads at a glance, without changing behaviour.

Inside ApplyCaptions, each table entry with a resolved target goes through a switch on entry.property. Caption calls SetCaption with target, isWindow and text. Hint calls SetHint. ListItem does a guarded qobject_cast to QComboBox and checks entry.index against count() before setting the item text. Message does nothing. The trivial cases take a label line, a statement line (none for Message) and a break line, so they look as heavy as the branching ListItem case and bury it. I want each one-statement case on a single line with its break, and ListItem left as a multi-line block because it has real conditions.

This is formatting only. The same calls run, done is assigned the same way, and Message still falls to the !done handling after the switch, so it is probably still reported as unapplied. I'd rather not restructure further, for example by turning the switch into a lookup table, because ListItem needs its own logic. Existing tests of ApplyCaptions should pass unchanged. If a clang-format config exists, it still needs a look to confirm it accepts short case labels on one line.